In the lazy-layout tests, two tests each define their own lambda to draw a 300-high horizontal band of a layout into a white image, starting at a given top, for pixel comparison against an eager layout. The two lambdas are the same except for the width (600 in one, 900 in the other). This duplicated drawing code makes the tests harder to read and lets the two copies drift apart if one is changed. I want one shared band-drawing routine that takes the width, used by both tests, with the rendered images unchanged.

Right now ParagraphsOffScreenLetTheirLayoutsGoAndDrawTheSame and ATableAtANewWidthEndsAsAFreshLayoutAtIt each declare a `band` lambda. Each creates a QImage 300 high in Format_ARGB32_Premultiplied, fills it white, opens a QPainter on it, and calls `layout.draw` with a QRectF starting at (0, top) and an offset of QPointF(0, -top). The only difference is the width, 600 or 900, written as a literal in both the image size and the clip rect. The tests compare a band from the lazy layout with one from the eager layout using image equality, so the two must render under exactly the same conditions.

I'll add a free function next to the existing `difference` helper in the same file. It takes the layout, the top and an int width, and holds the body once. I'll keep each local `band` lambda as a thin wrapper that passes its width. That way the loops that call `band(lazy, top)` and `band(eager, top)` stay as they are, and the width sits in one place per test instead of two. I could make each call site pass the width directly, but that spreads the literal across every comparison. I could also make width a capture or a default argument, but that hides the fact that it has to match the container width each test sets, for example the 900 passed to setTextContainer.

The band height stays fixed at 300, as both copies had it. It isn't a parameter, because nothing varies it yet. The painter is destroyed only after the image is returned, as in both copies, because a local goes out of scope after the return value is initialized. The existing assertions already pin the behaviour down, so no new test is needed. Both tests just need to pass with the same pixel comparisons as before.